If the program ends while the double-up window is still open, because the main window closes or the session ends, the amount in hand is lost. It was taken from the balance when the window opened and never gets put back. The player should keep it, as if they had collected, and the saved game should show that.

Today FormClose only calls SaveGame. While the double-up is open, the stake sits in m_.DoubleAmount and is already taken out of m_.State.Balance. A save made at that moment therefore writes a balance that is short by the amount in hand. The DoubleUp tests already expect that closing the double-up window through the system close collects. Ending the whole program should count the same way. So in FormClose, before saving, I check d_.IsShown(WindowId::Double). If it is open, I add DoubleAmount back into the balance and clear it, so it cannot be counted twice if anything later runs Collect.

I use SatAdd from arith.h and not a plain +, because the balance can be large and overflow has to clamp. I do not call the window's own collect path here, because at shutdown the dialog may not finish its handling. The test should open the double-up after a win of 30, guess right, and close the main window mid-gamble. It should then check that the saved file's balance equals before − 30 + 60.